The about window and the message box each carry their own copy of the same X11 plumbing: measuring UTF-8 text with Xft, wrapping text into lines, turning RGB colours into X pixel values, and waiting on the X connection with a timeout so SIGTERM or SIGINT can end the window. The copies have already drifted. They split paragraphs differently, and they allocate colours differently. I want one implementation that both windows share, so a fix lands in one place, and the on-screen layout and closing behaviour of both windows stay as they are today.

Right now the about window defines a local `Palette` class. On TrueColor and DirectColor visuals it builds pixels from the visual's channel masks. On other visuals it calls `XAllocColor`, caches the result and falls back to black. The message box has a plainer `colorPixel` that always calls `XAllocColor` on the default colormap. Both measure text with `XftTextExtentsUtf8` and take `xOff`. Each has its own `layoutLines`. The about version splits on CR LF and wraps at blanks with no line limit. The message box version splits on LF, strips a trailing CR, turns tabs into blanks, stops at `kMaxLines`, and cuts a word wider than `kMaxTextWidth`, taking care not to split a UTF-8 sequence. The about window's `run` loop checks `XPending`, polls the connection fd for 200 ms, tolerates `EINTR`, and stops on `platform::stopRequested()` or when `handle` returns false.

I'll move these pieces into a shared header, `platform/linux/x11_text.h`, and have both windows call it. The shared pieces are `textWidth`, `wrapLines`, a `Palette`, and `runEvents`. I could instead have the about window call into the message box's helpers, or keep both copies and patch them separately. Both options keep a dialog-specific module acting as a library, and they leave the drift in place. A neutral x11 helper is the cleaner home.

In the about window, `textWidth` becomes a thin forward that passes `font.xft`. `layoutLines` calls `wrapLines` with a measuring lambda and `std::numeric_limits<std::size_t>::max()` as the line cap, so the about text is never truncated. The shared wrapper probably cuts words that don't fit, as the message box version did. That doesn't matter here, because no word of the info text is wider than its box, and I'll say so in the comment. The CR LF separators should come out the same if the shared splitter breaks on LF and drops the trailing CR, but I need to confirm that. The shared `Palette` takes separate red, green and blue components, so I'll add a private `pixel(std::uint32_t)` member that unpacks the COLORREF with `about::red/green/blue`. The background attribute, the logo's `XPutPixel` and `drawRect` will all go through it. `palette_` becomes a `std::unique_ptr` built with `make_unique`. Ownership is then explicit, and any manual delete in the destructor has to go, which I should check for.

The event loop collapses to `runEvents(display_, 200, handler)`. The handler returns `handle(event)`. The 200 ms timeout and the stop-request behaviour stay the same, and the window is still destroyed and the display synced afterwards. With that, `poll.h`, `unistd.h`, `cerrno` and `cstring` are no longer needed here, and I need `<limits>` and `<memory>` instead. The message box drops `poll.h`, its `layoutLines` and its `colorPixel`, and its `Text::width` forwards to `x11::textWidth` when an Xft font is loaded. Its call sites still need updating to the shared wrapper and palette.

There are edge cases to keep in mind. On non-TrueColor visuals the message box will probably now get cached allocations rather than a fresh `XAllocColor` per call, which should look the same. An empty string must still measure 0. The message box must keep its `kMaxLines` cap, its tab handling and its UTF-8-safe cutting through the shared wrapper.

For tests, `sendDeleteWindow` moves out of the message box test into the shared X test support, with a declaration, so other window tests can close windows the way a window manager's close box does. Tests should pin down that both windows close on WM_DELETE_WINDOW and return, and that a stop signal ends the loop. They should also check that message box text still wraps, cuts over-long words and respects the line limit, and that the about window's wrapped info text is unchanged.